The command-line client keeps its own copies of the daemon's protocol facts: the entry-length limit, the cap on entries per call, record sizes, index groups, the service path and little-endian packing. They can drift from what the daemon actually enforces. The client should take these from the shared protocol definitions so both sides always agree, and its tests should check against the same values.

Today the CLI header defines kMaxEntryLength as 0x100000 and kMaxEntries as 300 in namespace kxrcli. The call builder has its own Le and ReadLe32 helpers and hard-codes record sizes 4 and 8. The parser has a separate LittleEndian helper. The HTTP side sizes kMaxAnswerBody as 2 * 1048576 and uses kServicePath. I plan to delete the local constants and helpers and use KxrProtocol: kMaxEntryLength, kMaxSubRequests, kWriteRecordSize, kReadRecordSize, kSumUpRead and kSumUpWrite, kServicePath, AppendLe, and AppendHeader with SubRequestHeader. I am not keeping aliases in the CLI header, so there is only one source. I am also renaming the namespace to KxrCli to match the protocol's naming. The shared constants may have other types, so size comparisons get explicit casts to std::size_t, and the clamp in ReadLength goes through a uint64_t.

In the tests, the namespace changes and the test file needs the protocol header. The oversize write test should use KxrProtocol::kMaxEntryLength + 1 bytes. The command-line test should build exactly KxrProtocol::kMaxSubRequests entries and expect them to be accepted, with one more rejected. That pins the CLI to the shared limits, not to local numbers.